Session is one flat bag of fields, so every routine can touch every value. The wanted state is its values grouped into named parts (settings, configuration, link and so on), so that a routine can take only the part it needs. The benchmark program still writes to the old flat fields and has to follow that grouping.

This program is a small benchmark. It builds a Session with a SilentUi and a SystemClock and sets the program folder. It loads the core commands and language file, then points the session at a file set before timing reports. Afterwards it reads the file set image back through s.ConfigFileName. It assigns ProgramFolder, ConfigSource and ConfigFileName directly on Session. Those flat members are going away, because the session header is being split into named parts. The program folder moves under settings. The configuration source and file name move under config, next to the other ConfigState fields.

So here I only re-route the accesses: ProgramFolder to s.settings.ProgramFolder, and ConfigSource and ConfigFileName to s.config. I leave the timing logic alone. The tests and the command-line front end get the same edits, and anything else still touching the old fields needs a look. The real check is that it compiles. A run should report the same line counts as before.